Key-up messages do not carry the character the key produces, although key-down messages do. Handlers that run later or on another thread therefore cannot learn which character a released key gives. Key-up messages should carry that character as well, and the documentation should say exactly which character is stored.

makeKeyData packs the classic key data into the low 32 bits of lParam, the mkShift/mkControl modifier bits starting at bit 32, and a character byte starting at bit 40. Its comment says the character is stored only for keyDown, and it calls it simply the character the key gives without control. The comment also warns that handlers must read the state from lParam and never from the keyboard, because a message may be handled later or posted from another thread. A key-up handler that needs the character therefore has nowhere to get it. It cannot query the keyboard, because that state may already have changed.

The packing itself already works for any message, so the function body can stay as it is. What changes is the contract: keyUp gets the character too, and the comment states precisely that shift and caps lock apply but control does not, with 0 meaning no character. The callers that build keyUp messages probably pass 0 today and still need a look. They should compute the character the same way they do for keyDown. A test should check that both keyDown and keyUp carry the same character byte for a shifted letter with caps lock on, that control is ignored, and that a key with no character stores 0.